The page-image cache of a document has no size limit: it keeps writing JPEG tiles to its folder until the document closes, so a long session at high zoom can fill the disk. Folders left by a crashed run are never cleaned up, and other users can read them. A password-protected document also has its rendered pages written to disk, which should never happen. The cache should stay within a per-document budget, configurable as "cache/diskBudgetMB" (200 MB by default), and drop the least recently used pages first. Protected documents should be cached in memory only, stale folders should go at start-up, and cache folders should be private to the user.

Today the cache writes each page or tile once, under a temporary name that is then renamed, into a folder of its own. It also keeps a `QCache` of decoded images, costed in KiB. It does not know how many bytes it has written, so nothing frees space on disk unless a file is removed or the folder is cleared. Where an image lives is fixed: callers probably test whether a file exists on disk themselves.

To enforce a budget I have to keep track of what this cache wrote. I'll keep a hash from path to a small record holding the byte count and a "last used" stamp taken from a counter, and keep a running total. Scanning the folder on every store would cost more, and it would also count files the cache did not write. Both `store` and `load` bump the stamp. `touch` is const, with the hash and counter mutable, so it can be called from const paths. `trim` runs under the lock and removes the entry with the oldest stamp until the total fits the budget. A linear search is enough for the few hundred entries a document holds.

One edge case matters: `trim` skips the key it was just given. Otherwise a single file larger than the budget would delete itself right after being written, so in that case the loop stops. `setDiskBudget` clamps to zero and trims at once. `remove` and `clear` have to lower the running total, and the test checks that it ends at zero.

For protected documents I'll keep the JPEG bytes in a hash in memory, under the same file names, with the budget capped at 48 MB. Switching modes forgets everything held, so nothing crosses between the two stores. Because data can now live in memory, callers must ask `contains()` instead of checking the disk. I still need to find and change those call sites. I'm also halving the decoded-image budget to 64 MiB, probably to make room for the in-memory JPEG bytes. `decodedOfPage` returns the decoded images of a page that are already in memory, largest first, so the view has something to show while the sharp tile is missing.

Outside this class, `main` reads "cache/diskBudgetMB" and accepts only positive values. It also calls `removeOrphans` before any document opens: documents clear their folder when they open, so any page folder found at that point is left over. `removeOrphans` also restricts the cache root and the folders to owner-only permissions.

Tests should pin down several things. Eviction order with a reloaded entry kept longer. The total on disk staying within the budget and matching `storedBytes`. An immediate trim when the budget shrinks. Memory-only mode leaving the folder empty, including hidden files. The owner-only permissions on folders.